Global search reads every message of every conversation the user belongs to, and today it runs on the server's event loop. While it runs, every other request waits. Long reads like this should run off the event loop so they no longer stall the rest of the server.

Today every procedure in the registry is a ProcedureHandler that takes only the ProcedureCall or a RawBodyHandler that also takes the body. ProcedureRoutes::handle calls it inline and wraps the result with HttpReply::procedureResult. search.global captures a shared GlobalSearch built on context.db, so its scan of all messages ties up the event loop. I'll give Procedure a third kind of handler, ReadHandler, that receives a Database& plus the call, and add an addRead registration beside add and addRawBody. Routes that see a readHandler hand the work to the ReadingThread with that thread's own connection, then return HttpReply::later on a PendingReply. I prefer this to making search itself asynchronous because the registry stays the single place that decides where a procedure runs.

The header only needs a forward declaration of Database. ProcedureRoutes takes a ReadingThread&, so whatever constructs it has to change. The call is copied by value into the job. Throws on the reading thread go through HttpReply::guarded, which turns them into procedure-form errors; bad input never becomes a 500. Tests should check that search.global still answers through the reading thread and that bad input there comes back as a procedure error.